When evaluating radium samples, the listener attached to an evaluation request never learns what stands behind a result. It gets neither the efficiency measured on a standard row nor the inputs and constants behind the limits written for a sample row. The other methods now report both. Radium should report them too, so callers can show or check the basis of every number.

In evaluateRadium, a standard row computes a measured efficiency into eps. It then builds the "Pozor" message comparing that value with cfg.radiumEfficiency, and the request is never told about the value. For sample rows, activityAndLimits feeds writeLimits through an if-with-initializer. The limits are written and then discarded, and nothing reaches the request's listener. The aerosol, uranium, Pb210, trev and addition evaluators are being given the two reporting helpers, reportStandardEfficiency and reportSampleBasis. Radium should match them, and req is already a parameter here.

I report the efficiency right after eps takes the measured value. A row that failed or produced a non-finite result has already been skipped by the continue, so only a real value is reported. For samples, I hoist the limits out of the if and report only when writeLimits returns true. That means an unwritable result is never described as if it had landed in the table. The else branch that writes the -1 limits reports nothing. A test should check that each evaluated standard produces exactly one efficiency report, with its N, Nb, Tb and sk. It should also check that a sample report carries the in, k, tr and limits, and that no report comes for a skipped standard or an unwritten sample.